When the tool overwrites an existing plain output file, it writes a temporary file and renames it into place. The new file then gets default permissions and ownership. A private file, such as one at 0600, comes back readable by everyone. The replacement should keep the old file's mode and, where the user is allowed, its owner and group.

Today the TempOutput constructor runs lstat on the final path. It sets replaces_ when nothing is there or when the target is a regular file. It keeps nothing else from that lstat. open() creates the temporary file with whatever the umask gives, and commit renames it over the original. So the old file's mode and owner are lost. I'll record, in the constructor, whether a regular file existed, along with its permission bits (st_mode & 07777), uid and gid. Once open() has a descriptor, it applies them with fchown and then fchmod. The order matters because a change of owner can clear set-id bits. Giving a file to another user usually needs root, so if the full fchown fails I fall back to changing only the group, which works for a group the user belongs to. All of this is best effort, since some file systems keep no owners or modes. The return value only reports whether it worked. It must not make open() fail. Links and non-files are left out on purpose: they are written through, not replaced.

The test should chmod an existing output to 0600, 0640 and 0755. Each time it replaces the file through TempOutput and checks that the mode is unchanged.